The image writers (the banded writer and the whole-picture JPEG and PNG savers) take their settings only from the shared process-wide image I/O options. A caller that needs a particular quality, DPI, progressive mode or TIFF compression has to change the global, write, and then put the old value back. The convert command, the write tests and the benchmark all do this. It is fragile and it leaks settings between callers. Each caller should be able to pass its own settings for a single write, without touching shared state.

Today WriteImageFileInBands opens its output with ImageIoOptions(), the global. SaveJpeg copies the global and overrides JpegQuality. SavePng hands the global straight to SaveWhole. So the convert command saves the global, changes JpegQuality and Dpi, writes, and restores. The tests wrap each case in an OptionsGuard, and the benchmark assigns the global and never resets it. The root cause is that the writers take no settings of their own, even though TOutputImageFile::Open and SaveWhole already accept a TImageIoOptions.

I'll add a trailing const TImageIoOptions& parameter to the three functions, defaulting to {} in the header, and pass it through to Open and SaveWhole. An overload that keeps reading the global would preserve the old behaviour, but it would also keep the hidden coupling alive. The cost is that a caller who omits the argument now gets default-constructed settings, not whatever the global holds. Any remaining caller that depends on a tweaked global needs a look. SaveJpeg keeps its explicit quality argument, which overrides options.JpegQuality in a copy so the caller's struct is left alone.

Convert builds its own TImageIoOptions, seeds quality and dpi from it, and also passes it to TryReadImage. That probably means the reader gains the same parameter. The tests build local options instead of using the guard, and the benchmark passes its local options to Open. The tests should pin down that banded and whole JPEGs are byte-identical under the same options for both progressive modes. They should also check that the DPI and TIFF compression values written to the files follow the passed options.